Importing sales data handles only one file at a time, and afterward nothing records what was imported, when, or whether it worked. Users want to pick several files at once, get one summary of the outcomes, and browse the account set's import history from the 数据导入 menu.

In main(), each command on frmMain is bound to a lambda that opens its window with dmData: outlet list, import, sales and stock. The main window is getting a new action, 导入记录, in the 数据导入 menu, and an openImportLog slot for it. ActImportLogExecute hands that slot to runCommand. If the slot is never bound, the command just says the function is not available yet. So the real app has to wire openImportLog here the same way the other commands are wired. That means including the import-log header and calling ShowImportLog with dmData and the main window as parent.

The history window needs only the data module. Unlike the import window it has no file dialog, and unlike the sales and stock windows it has no table engine. I still need to confirm that ShowImportLog has that signature. A test should open the history from the menu and check that its grid lists the runs, newest first.